The expected instance files in the program's end-to-end tests are spelled out by hand, line by line. The same texts are also copied separately into the library and runtime tests. If one copy drifts, nothing catches it, and adding a case means pasting yet another block. All these tests should check against one shared set of known instances.

Two behaviours are also untested. A seed written in base 16, such as "16#ff", should be echoed as 255. A newly created output file should get permissions 0666 less the umask the program runs under.

Today the instance-file suite is driven by a table, kInstances. Each entry gives the arguments, the echoed seed and N, and the exact file bytes, built with a Lines helper that appends 13, 10 to each line. That helper is declared in the end-to-end program_run header and defined beside Run_program. The same byte strings appear again, each built by its own local Lines, in the library's Known_instance test and in the runtime's Expected_file test. There are at least three hand-kept copies of the seed 1, 2 and 3 texts, and of the seed 12345 and seed 0 texts. The ExistingFile truncation test carries yet another copy of the seed 1, N 1 file.

I want one table that every suite reads from. The program_run header will pull in a shared known-instances support header. Each entry in this table then asks for the text by seed and N, as Known_text(seed, n), and Lines goes away from the helper. I keep a fixed table rather than calling exhibgen::to_text(exhibgen::generate(...)) for every row. Calling the library everywhere would make the end-to-end test only check that the program agrees with the library. The library test would then check the library against the same table, so nothing would pin the real bytes.

There is one exception. The new SeedInBase16 case, "16#ff" with N 2, has no row in the known set. I compute its file through the library for that one case. What that case really checks is the echo of 255, and the library's own output is already held to the table elsewhere. That needs the exhibgen header here.

Some rows need care. When N is below 1, the file is just the two numbers "N N" and does not depend on the seed. So NoSeedActsAsZero, whose seed is 0, can use the seed 1, N 0 text, and so can SeedCutTo20Characters, whose seed wraps to -350287150. I'll add a comment saying that an N below 1 gives the same file for every seed, so those rows don't look like mistakes. CountMostNegative needs N as -2147483648. I'll write it as INT32_MIN, which means adding <cstdint>. CountInHex with "$2" still maps to the seed 1, N 2 text. The echoed strings stay exactly as they are, and only the expected file bytes change source.

For permissions, Run_setup gets a mask field with -1 as the default, meaning the child keeps the test's own umask. Otherwise the child calls umask with the given value after redirecting stderr, next to the existing file-size limit. The new test runs the program with "out.txt", seed 1, N 1 under the masks 0, 022, 027 and 077. For each one it expects exit status 0, then stats the file and compares st_mode & 07777 with 0666 & ~mask. The test is skipped when the program under test is the Windows build, since those files have no permission bits. It needs <sys/stat.h>, and a scoped trace that prints the mask in octal so a failure names the mask.

The other suites move to the shared table in the same change. The library's parameterised test takes its instances from the shared set. The runtime test uses the shared table as well, and its pending-error clearing moves to a shared helper. The truncation test now expects Known_text(1, 1). What the tests must pin down: every row of the echo-and-file table matches the shared known text byte for byte, the base-16 seed echoes 255, and a new file's mode is exactly 0666 less the umask.